A line can be shown only when an earlier line has certain choices picked. When editing breaks that, the form gives no sign of it. Deleting the named choices, moving the line above the line it depends on, or clearing the named line can leave a condition that points at nothing or cannot hold. Such a condition should be dropped and the form should tell the owner once which line lost it and why. Choices that still exist should stay in the condition, the line's mark beside its 編集 button should update, and undo should bring everything back.

A line's condition is stored as a `showIfLine` index plus `showIfChoices` indices into that line's choices, with -1 meaning no condition. Edits that reshape the named line probably leave those fields alone today. The form's mark next to each 編集 button is shown through `kLineRuleMarkIds`, and it probably does not reflect a condition that quietly went stale. I want one test in the editing suite that covers every way a condition can stop standing, so the behaviour is fixed from the user's side and not tied to how the form works it out.

The sheet I build has three lines. Line 1 has two choices. Lines 2 and 3 each depend on it: line 2 only on the second choice, line 3 on both. Deleting the second choice in the line editor is the interesting case, because it splits the outcome. Line 2 loses every choice it named, so its condition has to go entirely, with `showIfLine` back to -1 and the choice list empty. Line 3 keeps a valid remainder and must end with just choice 0. I also check that the editor's list drops to one item, so I know the delete really happened before OK. Exactly one message must name 項目2 with the "選んでいた品名がなくなった" reason. The marks must read empty for line 2 and 条件 for line 3, and one undo must restore the sheet exactly.

The second case is ordering. A condition may only name a line above it. Moving line 3 up twice puts 写真 at index 0, above the line it names, so its condition cannot stand. The message must use the line's new position, 項目1, and the broken-condition reason. I clear the platform messages first so only this move's message is counted. I also call the view's `MoveLine` directly rather than through controls, to keep the move itself out of question.

The third case is clearing the named line. Both dependants lose their conditions, and the owner is asked to confirm before the clear. So I expect two messages, with the second listing 項目2・項目3 together in one sentence with the emptied-line reason. One combined notice is wanted, not one notice per line. Two undos first return the sheet to the starting point, which also checks that each move was recorded as its own step.

To make this pass, the form has to compare each line before and after an edit by its origin, since moves change positions. It has to remap choice indices when a choice is deleted, say which lines lost their conditions and why, and refresh the marks on every change. The confirmation wording for a clear probably needs a look too, so that the asking message comes first and the told message second.